Code 39 and UPC-A barcodes drawn by DrawSymbol are rendered straight from the caller's raw text. Nothing normalises that text into what the symbology actually encodes first. We want both symbologies to draw from properly encoded input, so the printed bars and human-readable text are correct and consistent.

Right now DrawSymbol's Code39 case copies the text into a local QString t and hands that to symbologies::DrawCode39. That copy looks like it exists only because DrawCode39 may take a mutable reference and rewrite the string as it draws. The UpcA case passes the raw text directly to symbologies::DrawUpcA. So any normalisation or validation either happens as a side effect inside the drawers or not at all. The Code128 paths already go through a separate engine, which suggests a cleaner split between encoding and drawing.

I'll give each symbology an encode step, EncodeCode39 and EncodeUpcA, and feed their results to the drawers. That removes the mutable temporary. Drawing becomes a pure function of the encoded data. The drawers' parameter types probably need to accept a temporary (const reference or value), and that still needs checking. Tests should pin Code 39 output for lowercase or unsupported characters, and UPC-A for short inputs and check digits.